When a panel holds many copies of one board, writing it is slow. Most of the output is the copies' libraries, and every copy writes those libraries again from its tokens, renaming and checking each attribute, even though most of the children come out byte for byte the same as the previous copy's. Panels of many copies should be written noticeably faster, and the output must stay exactly what it is today. That includes fresh names, left-out parts, relabelled parts and moved coordinates, which must still differ from copy to copy where they differ now.

Today BoardPass walks each copy's DocumentTokens element by element. For a start tag it writes otherwise than the board has it, it builds the renamed attributes with the free function rename(), which consults freshNames for each name-holding attribute. It also checks the left-out tags and the passed-over subtrees, and it may rewrite coordinates or add labels. All of that runs for every child of every library in every copy. For a panel of N copies of one board, the libraries' fragment is mostly the same text written N times, and we pay the full per-attribute cost each time.

The plan is to record, per board, each library child that a copy writes exactly as the board has it, and to replay its bytes for later copies. Recording is only valid when the element sits two levels below the libraries' origin. Nothing else may be open at that point: no left-out subtree, no passed-over subtree, no part being relabelled, no other place's origin, and fit.keepsAll() must hold. I'll put that test in isRecordable(). While recording, anything that makes the output differ from the board spoils the recording. That covers building renamed attributes at all, a moved coordinate, entering a left-out subtree, and a place origin opening inside it. I'm choosing conservatively: any rename pass spoils it, not only one that actually changed a value. The branch that writes attributes as-is stays clean, so only truly verbatim subtrees are kept.

Renaming can still differ between copies even when this copy renamed nothing, because freshNames may later start renaming a name that was fine before. So every name we looked up and found unrenamed is noted in the recording. Before replaying, each noted name is checked with a new const FreshNames::renames(), which answers without handing out a name. renamed() can't be used for this because it has side effects. Replay is also refused if any left-out start tag falls inside the recorded subtree's range, since a later copy may leave out different tags.

Replay goes through XmlOutput. startChild() closes any pending start tag and returns the offset where the child will begin. writeChildAgain(from, to) copies that byte range out of the chunks and the current block. The block is only trimmed when the next one starts, so bytes already written stay put and the range is still valid. After replaying, the reader skips to the recorded end tag and the depth is dropped, because the matching endElement will never run. endElement therefore takes the reader index so it can store the end. writeStartElement and writeFragment share a new beginChild() helper.

The records are keyed by board, and the board is identified by DocumentTokens::identity(). The shared pointer is held in BoardSubtrees so the address can't be reused while the records live. That only pays off if the copies really share tokens, so assembled() must read equal documents once and hand every copy the same pointer. Because offsets refer to the fragment "since the writer's text was last taken", I need to check that the libraries' fragment isn't drained between copies. If it is, stored offsets would point at the wrong bytes.

The tests should run three copies of each existing case, so the third copy replays what the second wrote. The output must be identical to writing every copy in full. Cases should include names that only get fresh names in later copies, values equal to net names, and empty names. The existing check that later copies change names only should keep passing.